When a neutral dies, the corpse it leaves is chosen from its own type number rather than from the corpse pictures. A fallen friend should lie as a villager, as the hero does, and a fallen raider as a raider, so the field shows what died.

At the end of Neutral::input, a neutral whose healt reaches 0 calls fall(type, type, 9). The second argument is the corpse kind, judging by what the tests read back through Rig::type(Rig::corpse(0)). Passing type there mixes two numbering schemes. The enemy case only looks right because the sword test expects the bare number 1. I will choose the corpse explicitly: VILLAGERCORPSE for FRIEND, otherwise RAIDERCORPSE. I prefer naming the corpse constants over adding an offset table, because there are only two sides. In the same function the follow fallback assigns a literal -1 where the following check compares against TARGETFOLLOW. I will write the named constant, which is probably the same value, so the two cannot drift apart.

The existing sword test should expect RAIDERCORPSE instead of 1. A new test places a weak friend next to a monster and steps it down. It checks that the friend is gone, that corpse 0 is a VILLAGERCORPSE, and that score stays 0.